The math check harness gives no sense of how long each group of checks takes, which makes the slow `--full` run hard to reason about. I'd like each check group to report its elapsed time. Also, the full sin/cos run only does an exhaustive bit sweep with prefiltering and never does a large randomized pass over ordinary arguments. It should get one so typical inputs are covered heavily in full mode.

Right now main calls checkDoubles, checkAtan2 and checkSinCos one after another, and nothing reports how long any of them runs. I want a per-group time, so I'll loop over the three functions and wrap each call with std::clock, printing the seconds in parentheses after that group's own output. That needs <ctime>. Looping over an initializer list of function pointers works here because all three take (bool, std::vector<bool>&). std::clock measures CPU time, not wall time. For a single-threaded check that is probably close enough, though I should confirm the checks don't spawn threads. The output order and the final "all agree"/FAILED logic stay as they are.

In checkSinCos, the full branch sets prefilter and sweeps every finite bit pattern of both signs. Prefiltering probably skips much of the detailed comparison, so ordinary arguments may not get the thorough check there. I'll hoist Random r{1} out of the else branch so both modes can use it. In full mode, before prefilter is turned on, I'll run 5,000,000 random checks that alternate between floatUpTo(20) and floatUpTo(128). The fixed seed keeps failures reproducible. The quick-mode sequence is unchanged because it still starts from the same seed. The thing to confirm is that the random checks are counted in t's results exactly as before.